The gateway can only keep its state in a SQLite file in its own data folder, so just one instance can run against a given state. We want to run several gateway instances behind a load balancer that share one PostgreSQL database, named by a "database" connection string in the config, with "dataDir" no longer needed in that case. Jobs must not be lost or run twice across instances. If an instance dies mid-job, another instance should take the job over after a configurable "leaseSeconds". Single-machine SQLite setups must keep working as before.

Today `serve` builds the `JobRunner` and then, once at startup, asks the store for `requeue_unfinished()` and enqueues every key it returns. That only works when one process owns the database. With instances sharing it, a fresh start would pull back jobs another live instance is running. A dead instance's running jobs would sit there until someone restarted something. `run_configured` always calls `open_store(config.data_dir)`, which builds a SQLite file under the data folder, so there is no way to point at a shared database at all.

The store is changing to take a generic `SqlDatabase` and to hand out work under leases. `claim_next` takes the oldest queued job, or a running one whose lease ran out, and `renew_leases` extends a holder's hold. So the runner should find work by polling the store with a lease rather than by being seeded at startup. I'll drop the requeue loop and pass a `LeasePolicy` into `JobRunner`. Its lease length comes from `config.lease_seconds`. The sweep interval is a quarter of the lease, capped at one second, so an instance notices free work quickly and renews well before its hold lapses.

When `config.database` is set I open `PostgresDatabase` with a pool sized `config.workers + 4`: a connection per worker plus a few for HTTP requests and sweeping. I then hand it to `GatewayStore::open`. Otherwise I keep the SQLite path, which now goes through `open_file`. The dev entry and tests also need to move to `open_file`.

Tests should pin down that jobs stopped on shutdown come back as queued and are claimable by any runner at once, in arrival order. They should also check that a job whose lease expires is taken over by another holder. Config parsing should accept "database" without "dataDir", and keep "leaseSeconds" within 1 to 3600.